After a successful uninstall, the finalizer wipes its whole work directory recursively. If it was started from a folder that holds other things, the person's unrelated files go too. Only the files the uninstall itself put there should be removed, and the directory only if it ends up empty. Separately, finding the application's processes should take the application's own process ID into account.

Today the success path in FinalizerProgram::run ends with a recursive remove of workDir. That is fine when the directory is a private temporary folder. But the work directory comes from wherever the program was started, so it can hold someone's notes or photos, and those would be deleted. Instead I'll delete only the names this run and the application create: the finalizer binary, request.json, ready and error. Then I'll try a plain, non-recursive remove of the directory, which fails harmlessly if anything else is left. Errors are ignored, as before. The header comment should say the outcome includes removing the work directory's files. A test should put extra files, including a subdirectory, next to the uninstall files, then check that the uninstall files are gone and the extra files are untouched.

At the same time, the System seam's appProcesses gains the application's pid, which is request.parentPID at the call site. That lets the process snapshot use it when deciding which processes belong to the app. processAlive no longer uses kill(2). The live() system now builds one shared Linux process table and uses it for both liveness and the snapshot, so the comment on live() drops kill(2). The test fakes need the two-argument appProcesses signature.